When a user exports the path list as CSV and types a file name without ".csv", the file should still be saved with the ".csv" suffix. The same should hold for saving a chart picture: a bare name should get the suffix of the file type picked in the dialog, such as ".svg". Today a bare name can produce a file with no suffix, which other programs then fail to recognise.

The export test for the path list currently selects "chosen.csv" in the file dialog. The name already carries its suffix, so the test never covers a user who types only "chosen". That is probably the case that goes wrong: the export code likely writes to whatever path the dialog returns. The fix should come from the dialog itself. It should know the default suffix, or the suffix that matches the selected filter, so the suffix is added before the path comes back. Patching names in each caller would be the weaker option.

I am updating the existing test to select "chosen" and its comment to say ".csv" is added to a name typed without it, and keeping the rest of it as it is. Its assertions should now show that the file lands as "chosen.csv" in the remembered folder. The picture-save dialog has the same problem, and its right suffix depends on the chosen type. So a separate test should pick "SVG pictures (*.svg)" in the type combo, save as "chart", and check that "chart.svg" is written and contains SVG.